When a file copy fails today, the caller gets only an error code. It cannot tell whether the source or the target was the problem. A report then has to guess which file to name. A missing or unreadable source comes out looking the same as a full disk or a target folder that is gone. Copies should say which of the two files they failed on, so that messages point at the right one.

Callers also need a way to check, ahead of a move or replacement, whether a running program holds a file open in a way that would make that step fail with a sharing violation. That check should never itself fail.

At present CopyFileTo and CopyFileToFreePlace return a plain Status, which carries only a code. On Windows, a failure to open the source with CreateFileA and a failure of CopyFileA come back the same way. In the POSIX copy, the source and target errors pass back as bare codes: a read error, a source that ends before its recorded size (kIoDeviceError), seek failures, and errors from writing the target. The side is known at the point of failure and then dropped. I want it carried in the result.

I will add a CopyStatus type with a code and a Side, either kSource or kTarget. It converts implicitly to Status, so callers that need no side keep working unchanged. The type is [[nodiscard]]. Failure() refuses kOk through detail::BrokenRule, so no one can build a "failed success". I prefer this to an out-parameter or a separate query: those are easy to forget, and the side belongs with the code. The rule for ambiguous cases goes in the header comment. The source is at fault when it cannot be opened, held or read. The target is at fault when it cannot be created, written, closed or renamed into place. Anything the system does not distinguish counts as the target's. That covers an injected fault, a CopyFileA error, and probably the kernel's own copy path, since its errors cannot be split. The refusal from CopyWouldBeRefused is also the target's.

In the POSIX ContentCopy, I will add a SourceFailed helper that sets failed_on_source_ and returns the code. FailedOnSource() exposes it. The combined lseek check has to be split, so a seek failure on the source is told apart from one on the target. SEEK_DATA and SEEK_HOLE errors are the source's. Copy then maps opens and the loop's outcome to on_source or on_target. The rest of that function still needs going through, along with every caller that assigns the result to a Status variable.

HeldOpen is new. On Windows it opens the path for reading with no sharing and reports true only on ERROR_SHARING_VIOLATION. Any other failure means "not held", so it never fails. The POSIX version should look for the lock this system's handles take, without waiting. The tests should drive each side: a missing source, a source held by another process, a missing target folder, and a held target, each in both the replacing mode and the free-place mode. Each test should assert the reported Side.